Tools that save a result next to their source, such as trimming, image copies and PDF page splitting, each build the result's path their own way. A taken name is only numbered when the file is committed. A tool's suffix and the " 2" number should both survive on long names. The name should stay within the file system's 255-byte limit, and the path the tool is given should be the one that ends up on disk.

Today each caller puts the path together itself from Settings::shared().outputDirectory(source), Output::baseName(source) and its suffix. saveCopy passes that to Output::destination and lets Output::write number the name at commit time. splitPDF calls Output::unique instead. The test pins down the first behaviour: one destination, then write returning " Trimmed 2" the second time. So the path a tool holds can differ from what it actually produced, and the callers repeat the directory and base-name logic. I want one call, Output::result(source, suffix, extension), that resolves the output folder, shortens the base, keeps the suffix whole and picks a free, numbered name up front. splitPDF and saveCopy can then drop their Settings include and use it.

The test should call result twice for a long base with a ".src" source. Each name should end in " Trimmed" plus "" and then " 2" plus the tail, and start with base.left(100). QFile::encodeName(name) should be at most 255 bytes. Output::write should return exactly the path it was given, because the name is already free. The empty-extension case, where write makes a directory, must pass too. The check that a hand-made overlong destination still gets a fitting name stays as it is.